The parameter and command handling in the app bridge duplicates the same steps across many handlers. Each one packs command words, checks the link, sends them and logs the result, and the write/activate/reboot sequences are spelled out again in each place. Please consolidate this so every command follows one consistent path. Behaviour and log messages should not change, and future commands should be easier to add.

This header declares the private handlers for parameters and commands: handleParamBlock, handleCommandReply and handleAccelProgress. Their implementations, probably in a parameter-focused source file, still need a look. I expect the public command slots each repeat the same work: build the words, send over the Uartcore link, log in both languages, and chain the follow-ups such as activate, reboot after activate, and reboot after torque. I want one private sendCommand that takes a CommandWords value, and CommandWords means pulling in device/CommandPacking.h. Around it go small helpers: writeChannels, writeDirections (one direction each for pitch, roll and yaw), logCrsfWrite, the activate and reboot continuations, and logParamBlockReceived so the block handler stays short.

For the service actions, some entries only guard and report without sending anything. I'll model that with std::optional<quint8> rather than a sentinel byte value, so an absent sub-command clearly means send nothing and an empty message means stay silent. That needs <optional>. Tests should pin down the exact words emitted per receiver, that a guard failure sends nothing, and that the follow-up sequences fire in the same order as before.